The network-terminal tests work out a terminal's clock offset with their own calendar arithmetic and their own read of the host's local time. The program already has its own notion of the host clock and of the offset between two clocks. The tests should use the program's notion, so they check the same thing the exporter does and cannot quietly drift from it.

Today the test file has two private helpers. `calendarSeconds` turns a `TerminalTime` into seconds since the epoch through `sys_days` plus the hour, minute and second. `hostLocalTime` calls `std::time` and `localtime_r` and builds a `TerminalTime` from the `tm` fields. `clockAhead` subtracts one calendar-seconds value from the other to get the offset. This duplicates logic the exporter needs for itself. If the product's notion of local time or offset ever differs, for instance in how it reads the host clock, the test would still pass against its own copy. So I include `exporter/terminal/host_clock.h`. `hostLocalTime` becomes a thin wrapper returning `systemHostClock().localNow()`, and `clockAhead` returns `clockOffset(terminalTime, hostTime)`.

I keep the wrapper rather than inlining the call because it names what the run reads. I still need to confirm that `clockOffset` yields a signed count of seconds with the terminal first, so that "ahead" keeps the same sign, and that it returns a type that fits `std::optional<std::int64_t>`. `calendarSeconds` goes away entirely. `expectAhead` and the tests that call it stay as they are. They should still pass, pinning down that a terminal whose clock matches the host reads as roughly zero ahead, and that a known skew comes back with the right sign and size.